The status bar's progress frame is drawn with a two-tone bevel: dark on the top and left edges, light on the bottom and right. On some palettes the light edges barely show, so the frame looks broken or open. The frame should be a plain, uniform outline in a single colour.

Right now StatusBar::paintEvent fills the bar, sets the pen to the palette's Dark colour, and draws the top and left edges of frame. It then switches the pen to Light and draws the bottom and right edges. That sunken-bevel look depends on Light contrasting with the background. Where Light is close to the widget colour, half of the outline probably disappears. The simplest fix is to keep the Dark pen and call drawRect(frame) once, giving one consistent border.

drawRect with a cosmetic pen reaches one pixel past frame.right() and frame.bottom(), unlike the four drawLine calls, so the right and bottom edges of the outline shift out by a pixel. That still needs checking against the inside rect so the bar never paints over the border. The text pen is set right after and is unaffected, since the Light pen switch no longer happens. A test should check that all four edges of frame are painted in the Dark colour and none in Light.